The check that tells whether a message box carries the error icon is unreliable. It looks at the box the moment the box is shown and focused, but the box may not be painted yet. The check then finds no red at the top left and reports no error icon, so a failing backup or restore can pass as a normal answer. The check should wait until the box is actually drawn before judging its icon. The backup/restore journeys also repeat the same folder-and-first-terminal key sequence in several places, and this should be shared.

Today `Journey::ShowsErrorIcon` has `x_->Screenshot` write the box to `box.xwd` and reads the file back itself. It takes the header size, width, height, byte order, bytes per line and colour count from fixed big-endian word offsets. It works out bytes per pixel as bytes per line over width and fails unless that comes to 3 or 4. It then skips past the header and the colour map. In the top-left square, at most 64 by 64, it counts pixels with red at least 170 and green and blue at most 100.

The flaw is timing, not arithmetic. A box can be shown and focused before its contents are painted. A dump taken then has nothing red in that corner, so the count stays at zero and the check quietly says "no error icon". A grab of a window also reads back black wherever other windows cover it, so a blank or black image is a plausible read of an unpainted or hidden box. It is not evidence that the icon is absent.

I want the check to wait for a drawn box. `XSession` now has `Image(window, problem)`, which returns an optional `WindowImage` held in memory, or nothing plus a reason. `Screenshot` itself is now just `Image` followed by `WriteXwd`. So instead of writing a file and parsing it a second time here, I read the image directly inside `WaitFor("the box is not drawn", ...)`. I retry while `box->Blank()` holds and stop once it does not. If the image cannot be read at all, I `Fail` at once with the problem text, because retrying will not fix a bad window id or a missing display. Only a blank picture is worth waiting on. This also drops the hand-written XWD decoding: byte order and the 3-or-4-bytes-a-pixel case become the reader's job and live in one place. The red test and the 64-pixel square stay as they are, and I read pixels through `Width`, `Height` and `At`.

Some edge cases need care. A box smaller than 64 pixels is still covered by `std::min`, now on `int`. I need to check what `Blank` treats as blank, probably all one colour or all black, because an error box will not look like that once painted. If a box never paints, `WaitFor` should end with "the box is not drawn" rather than a wrong verdict. I also need to confirm that calling `Fail` inside the `WaitFor` lambda ends the test the same way it does outside. `<algorithm>` and `<cstdint>` get included explicitly, since `std::min` and `std::uint32_t` are used directly.

Alongside this, I update the comment in `Screenshot` about per-window dumps so it says that covered parts read back black, which is the behaviour of the new reader. I add `TickFirstTerminalOfFolder(folder)` to the base class. It presses Tab from the backup/restore choice to the folder, types the folder, then presses Tab, Tab and space to get past the browse button and tick the first terminal. `DayJourney::RunBackupScreen` and the backup/delete/restore test both call it instead of repeating the keys. That test now answers through `AnswerUnlessError`, which probably leans on this icon check, so a wrong "no error" verdict matters there.

A test should pin down that an error box is recognised even when the check runs right after the box gains focus. It should also show that a normal confirmation box is still judged free of the error icon. The backup and restore journeys should reach `WaitGone(kScreen)` through the shared helper, with the same key sequence as before, from both the backup and the restore choice.